Files can only be opened without following a symbolic link by full path, so code that already holds a folder open has to name it again by path, and what stands at that path may change in between. It should be possible to open a file, with the same no-follow handling, by its name inside a folder that is already open.

Today openNoFollow refuses a QFile that is already open and fails when removeLink(path) fails. It then opens the path non-blocking, so a FIFO at the name cannot hang the open, adds O_APPEND or O_TRUNC from the mode, and retries ::open on EINTR. Every step resolves the full path again. A caller that walks a folder by descriptor therefore has to rebuild a path, and the folder it means may not be the one that gets opened.

I plan to add openNoFollowAt(file, dirFd, name, mode) and have openNoFollow call it with AT_FDCWD, so path callers keep the behaviour they have now. removeLink takes a path, so it cannot work inside dirFd. Instead I check the name with fstatat and AT_SYMLINK_NOFOLLOW, and remove it with unlinkat only when it is a link. If the unlink fails with ENOENT, the name vanished in between and I go on; any other failure returns false. I should still check that this matches removeLink. The open becomes openat on dirFd, and the name is encoded once at the top. The header needs the declaration. A test should put a link at the name inside an open folder, check that the link goes and its target is left untouched, and check that path callers and the FIFO case still behave as before.